The list benchmark's "Contains" + city search uses a hand-typed copy of the SQL condition the search dialog should build for city 5 and the name "ar". If the dialog's builder changes, the benchmark keeps timing a query the application no longer runs, and nobody notices. The benchmark should measure the condition the real search code produces, and report a problem when it stops matching the expected text.

Right now the benchmark sets Processing::SearchStr to a fixed string, ContainsAndCity, and passes the same string, joined to `all` with " AND ", as the reference query for MeasureAgainstFetch. Nothing ties that text to whatever the search dialog actually builds. It is only a comment's promise, so it can silently drift while the numbers still look reasonable. I want the condition to come from the same code path the dialog uses. I'll get it through a helper in a shared header, so the benchmark calls ContainsAndCityCondition() and assigns the result to SearchStr. I'll keep the expected literal next to it, as ContainsAndCityLiteral, so the benchmark can compare the two.

I don't want to just swap the literal for the built string with no check. A change in spacing or casing in the builder would then move the benchmark's baseline without anyone seeing it. So when the built condition differs from the literal, I add a ctx.report.problem that names the built text, and then I still run with the built condition, because that is what users actually get. Both SearchStr and the reference fetch have to use the same variable, or the comparison would be meaningless. The new helper header needs its include, and it probably needs checking so the helper doesn't drag in the dialog UI. A test should pin down that the builder's output for city 5 with "Contains" and "ar" equals the literal exactly.